The verification findings table can't be sorted. Clicking a column header should order the rows the way the other result tables are meant to: status by how the reports rank it (missing first, exact match last), files in the product's path order, and details with embedded numbers compared by value. Anything that reads a row back, such as selection or copying, must still get the row the user actually sees.

VerificationFindingsModel is a plain QAbstractTableModel over a vector of rows. rowCount returns the vector size, and row_at indexes the vector directly, so the display order is always the order set_rows received. The comparison and audit findings models are moving onto a shared sortable base: it owns the shown order, the row count and header-driven sorting, and asks each subclass for item_count and compare_items. I'll move this model onto that same base rather than putting a QSortFilterProxyModel in front of it. A proxy would compare display strings, which can't rank statuses and can't compare numbers in details by value, and every caller of row_at would then have to map proxy indices back.

For this model the work is small. It drops its own rowCount and exposes item_count and compare_items. Status compares against a fixed rank list copied from the report order, file goes through the path ordering, and details uses natural comparison on full_detail rather than the shortened shown detail. row_at has to go through item_at, because a sorted view row is no longer the storage index. Both set_rows and clear must call order_items inside the model reset, so a new result keeps the active sort and an empty model leaves no stale order behind. data() probably needs checking too, so that it also resolves rows through item_at.

A test should pin down the following:
- sorting by Status puts Missing before Exact Match
- numbers inside details order by value, so 9 comes before 10
- row_at returns the sorted row
- reloading rows keeps the current sort